When a flight log has a corrupt or out-of-range gimbal flags value, reading it can go wrong: a very large finite number is converted straight to an unsigned integer, which C++ leaves undefined. Any value the 16-bit flags field cannot hold should count as no flags, so gimbal yaw handling stays predictable.

In Reader::HandleData the gimbal flags arrive as a double from Value(). The current guard only rejects non-finite and negative values before the static_cast to uint32_t. A finite value at or above 2^32, such as 1e20 from a damaged record, still reaches the cast. That is undefined behaviour, and in practice it can produce arbitrary bits, so yawFromNose ends up decided by garbage. I could bound the value by the uint32_t range, but the flags are a 16-bit field. Anything at or above 65536 is already nonsense, so bounding at 65536 is both correct and tighter. I also drop the std::isfinite call: NaN fails both comparisons and infinity fails the upper bound, so flags >= 0.0 && flags < 65536.0 covers them.

Rejected values become 0. With no frame bits and no lock bit set, yawFromNose comes out true, which matches how negative and NaN inputs behave today. Fractional values inside the range still truncate as before. A test should feed NaN, ±infinity, negative values, 65536, and a huge finite value and expect yawFromNose true. It should also check that an in-range value like 65535 still decodes its bits.